On the AES DUKPT rows, the checkbox that swaps field 2 to take an initial key directly still reads "Use IPEK", and the swapped label uses Triple-DES wording. AES DUKPT calls this the IK (Initial Key), 16, 24 or 32 bytes. The checkbox and label should use AES terms on AES rows, while Triple-DES DUKPT rows keep "Use IPEK".

The dialog has one checkbox, IDC_USE_IPEK. When it is ticked, the field 2 title in IDC_LABEL2 changes to name the initial key. When it is cleared, the title goes back to the catalogue's field[2].label for that row. On AES rows the checkbox caption and the swapped title probably still use the Triple-DES text, which is wrong for AES, where the key is the IK and may be 16, 24 or 32 bytes. I'll make the caption and the swapped title depend on whether the chosen row is AES. I'll keep the single control rather than add a second checkbox, so the existing click handling stays the same.

The test picks "AES DUKPT Data req", "AES DUKPT Working Key derivation" and "DUKPT Triple-DES PIN" and treats a row as AES when its name starts with "AES". For each one it checks the caption, ticks the box and checks the swapped label text, then unticks and checks that the label matches the catalogue entry again. That pins both directions of the swap for both families.